The player's windows are made as Unicode windows, and Windows 95/98/Me can only make ANSI ones, so on those systems the player cannot run. Every window the player creates should be an ANSI window. A test should confirm this for the running player.

Today the window library in this project registers its classes and makes its windows through the wide calls. OwnClass takes wchar_t names, CreateHandle takes std::wstring, and adopted windows fall back to DefWindowProcW. Each such window therefore reports IsWindowUnicode as true. On 95/98/Me that path does not exist. I am moving the library to the A calls with UTF-8 std::string texts that are converted to the ANSI code page. That covers TForm's caption, class and icon, the property name, and the style reads in PreviewPopups. The memo's column counting becomes bytes of the code page. TTimer's message-only window gets a hidden popup fallback, since those systems have no HWND_MESSAGE.

To pin this down, I'm adding a test to the player-start fixture. It starts the player, waits for the selection, and walks every window of the process. It skips the windows the system makes itself: "IME" from Wine and "ComboLBox" lists. It expects none of the others to be Unicode and requires more than 20 checked, so that an empty walk cannot pass. The photo dialog gets a parallel test.